The partition-table check rejects MBRs whose entries use 0x0E, which partitioners write for FAT16 today, or the hidden FAT types. Disks partitioned that way are never recognised as having a table. I want those tables accepted, while random sectors should still not pass as tables.

Today KNOWN_PARTITION_TYPES holds only 0x01, 0x04, 0x05, 0x06, 0x07, 0x0B, 0x0C, 0x0F, 0x17 and 0x86. An entry of type 0x0E (FAT16 by LBA) or 0x11 to 0x1E (hidden FAT) therefore makes the table look unknown. The natural fix would be to accept a broad range of types. I don't want that, because every added type lets more random sectors pass as a table. So I add only the types a FAT volume is kept under: 0x0E, 0x11, 0x14, 0x16, 0x1B, 0x1C and 0x1E. 0x12 stays out. I keep the list sorted and leave a comment explaining why it is kept narrow.

Accepting these types only matters if the rest of the code treats them as FAT. partitionTypeToFs and isPartitionTypeCompatible need to map a hidden type to the type it hides, and 0x0E to the FAT16 types. fscode also has to let the volume's own FAT decide the width when the entry says otherwise. Tests should check three things. A table with 0x0E or hidden types and sane entries is valid. A start of 0 or a length of 0 still fails. 0x12 is still rejected.